The portable Windows layer's ReplaceFileW reports the wrong error when its final rename fails: it says ERROR_UNABLE_TO_MOVE_REPLACEMENT, which Microsoft documents as "the replaced file is gone", although a failed rename leaves both files where they were. Callers that follow the documentation would recover wrongly.

The program also cannot be tested against the other documented failures, and the layer lacks MoveFileExW, which recovery needs. Wanted:

- ReplaceFileW failures that match the documentation.
- A way for tests to make the next replacement fail with a chosen documented error, leaving the files as Windows would.
- A MoveFileExW that works within one file system.

Today ReplaceFileW opens the replacement and copies the replaced file's mode onto it through fchmod. It refuses a target that is not a regular file. It then renames the replacement over the target. If that rename fails, it sets ERROR_UNABLE_TO_MOVE_REPLACEMENT. Microsoft's table ties each ReplaceFileW error to a state of the two files. 1175, ERROR_UNABLE_TO_REMOVE_REPLACED, means both files keep their names. 1176 means the replacement still has its name but the replaced file is gone. 1177 means the replaced file sits under some other name. rename either happens whole or not at all, so the only honest code for a real failure is 1175. Reporting 1176 invites a caller to move the new file in and so destroy the old one.

The other two states never arise from a single rename. So I want a way to make them happen on purpose. A one-shot injected error, consumed on use, keeps the hook small. It fires after the fchmod and close, so the replacement already carries the target's mode, just as on Windows. For 1176 I unlink the target. For 1177 I rename the target aside in the same folder, using a name built from "~replaced-" and its inode number, so the old contents survive under another name. I put the setter in the layer's control header rather than an environment variable, because the tests already drive the desktop and device that way. The layer's header comment should say the failures follow the documentation and that backup files remain unsupported.

Recovering from 1176 or 1177 means moving the new file onto the now-empty name, so the layer needs MoveFileExW. Its behaviour:

- It rejects null paths with ERROR_INVALID_PARAMETER.
- With MOVEFILE_REPLACE_EXISTING, it refuses a directory or read-only target up front, so the result matches Windows rather than whatever rename allows.
- Without that flag, it uses renameat2 with RENAME_NOREPLACE so the check and the move are one step, and maps EEXIST to ERROR_ALREADY_EXISTS.
- Other errors go through FileError. That needs EXDEV mapped to ERROR_NOT_SAME_DEVICE, because moves that copy across file systems are left out.
- A successful move must drop the source from the temporary table, or a later signal would delete the renamed file by its old name.
- MOVEFILE_WRITE_THROUGH fsyncs the folder that now names the file, falling back to "." when the path has no slash.

The header needs the new MOVEFILE flags, the three error values and the declaration. The dump code's handling of these errors still needs a look; it probably has to call MoveFileExW after 1176 and 1177. Tests that inject a failure must clear it in their reset, so one test cannot poison the next.

The kernel test should check two things. A move without the flag onto an existing name fails with ERROR_ALREADY_EXISTS. With REPLACE_EXISTING and WRITE_THROUGH the move succeeds and the content arrives. The dump test should loop over all three injected errors. Each case should check:

- For 1175, the exit code is ExitDumpFailed and the old file stays.
- For 1176 and 1177, the exit code is ExitNormal and a full picture sits at the target.
- The target's mode stays 0640 in every case.
- No temporary remains.
- Only in the 1177 case does one extra file exist, holding the old contents.